A held key acts on every pass of the main loop, so panning, zooming and limit changes run hundreds of times a second and are hard to control. The key handling also reads Allegro's global key array directly, so key behaviour cannot be tested without writing into that global state.

Today handle_keys polls Allegro's global key array for each command key: the four arrows, L, K, S, O and I. So whatever is held at the instant of the call acts, and the loop's speed decides how often. To pace keys I need to decide outside handle_keys which keys count as down on a given pass, probably in a new pacing module that also handles the rate option. So handle_keys should take a held_keys value and test held.down[scancode] rather than key[scancode]. That is cleaner than keeping timing logic inside handle_keys, and it leaves the header's documented order and effects alone apart from the source of the keys.

The header needs to include pacing.h and give the new signature. The doc comment should say the keys come from `held`. The caller in main must build `held` each pass, which still needs a look. The test no longer has to set key[k] and reset it afterwards. It can fill a held_keys with down.set(k) and pass it in, and it should still check window, limit, zoom_count and redraw for each combination.